Style names, and a few other fields such as the source, come from files and web addresses that users do not control. The command-line tool prints them as they are. A name with control characters or escape sequences can therefore retitle or recolour the user's terminal, or garble its output, whenever styles are listed, installed, imported, renamed, checked for updates or recovered. The tool should show every such name with its control characters and malformed bytes made visible as escapes, and print ordinary text, including non-ASCII, unchanged. The update-sheet log, which embeds names, needs the same treatment.

Today every message in this command file passes names straight into fmt::print. That covers the install prompt in askOnTerminal, "Installed {} with ID {}", each row printed while all styles are checked, and the messages for checking a single style. Nothing filters the bytes, so a C0 control such as ESC, a DEL, or a C1 control (U+0080..U+009F, which some terminals also treat as the start of an escape sequence) reaches the terminal unchanged. The other command files do the same with list, enable, duplicate, remove, rename, import, create, export and recover. The fix has to be one shared helper rather than local patches.

I am putting it in the text library as forTerminal(std::string_view), next to isValidUtf8. It turns bytes below 0x20 and 0x7f into \xHH, and C1 controls encoded as 0xc2 0x80..0x9f into \u00HH. A byte that does not begin a well-formed UTF-8 sequence also becomes \xHH. To find a sequence's length it tries lengths 2 to 4 with isValidUtf8, so overlong forms and surrogates are rejected there too. Everything else is copied through, so accented and CJK names look the same as before. I prefer escaping to stripping or to replacing with U+FFFD. An escape shows the user that something odd is in the name, and it still tells apart names that differ only in hidden bytes. Each call site other than the update-sheet callback changes only the argument it passes. Format strings and the surrounding text stay as they are.

The update-sheet callback is the awkward case. It prints whatever has been appended to `log` since the last call, and that log mixes our own newlines with names. Escaping the whole chunk would also turn its line breaks into \x0a. So I split the fresh part on '\n', escape each piece, and write the newline back only when one followed the piece. The loop runs while start <= fresh.size(), so a trailing fragment with no newline is still printed without adding a newline. A chunk that ends in '\n' gives one final empty piece, which prints nothing. An empty chunk prints nothing. One cost is that tabs inside log lines also become \x09. A second is that if a chunk ends in the middle of a multibyte character, both halves come out as \xHH. Both are probably acceptable, but I want to check how the log is appended.

The headers need a look as well. This file needs <algorithm> for std::min and the text header. Each other command file that now calls the helper needs the include too.

Tests should pin forTerminal down directly. Plain ASCII and valid multibyte text (2, 3 and 4 bytes) come back unchanged. ESC gives \x1b, DEL gives \x7f, and 0xc2 0x9b gives \u009b, while 0xc2 0xa0 is kept. A lone continuation byte, a truncated sequence at the end of the string, an overlong form and an encoded surrogate each give \xHH per byte. An empty input gives an empty output. For the log printer, a case with embedded newlines and ESC should keep the newlines and escape the ESC.